The report page currently depends on the whole diary page. It needs that page only for the calendar's current date, which prefills the report's start date, and for the month names. This coupling ties search to the diary module and makes the report page harder to construct in tests and benches. The report page should need only the date it uses.

At present ReportPage holds a DiaryPage reference and reads m_diary.calendar().toQDate() when the page is entered. The builder also gets &DiaryPage::monthName. So the search header has to forward-declare DiaryPage, and the search source has to include DiaryPage.h, for one date and one static helper. I'll give ReportPage's constructor a std::function<QDate()> that returns the calendar's date. The caller closes over the diary page, so the report page no longer names it. I prefer a callable to taking a QDate at construction because the date has to be read fresh on each enterPage. A callable is also lighter than a whole new interface. The header now needs <QDate>. Month names move to DiaryDay::monthName, which DiaryPage's combo box uses too, so the two lists stay one.

Every construction site has to pass a callable. The search test fixture does this by capturing `this` and reading diaryPage at call time. That makes the fixture's lifetime matter, and other construction sites are probably similar. I'm also moving includes to project-rooted paths. A test should pin down that entering the report sets FromDate to the diary calendar's current date, even after the calendar has moved.